Tab order in the panels is set up by chains of pairwise setTabOrder calls. Each call repeats the previous widget, so it is easy to break one link when a control is added or moved. I want each panel's focus order written once, in sequence, so it reads as the order the keyboard visits. The widgets.h include also sits out of alphabetical order.

In buildOptionsPanel the focus chain is spelled out as three setTabOrder calls. Each call repeats the widget from the previous one: FrameOptionsTitle to FrameOptionsText, then to ButOptionsBrowse, then to the butOptionsSave button found by name under FrameOptions. buildTimerPanel in another file does the same with HScroll1, HScroll2 and startButton_. Writing the chain pairwise is fragile. Dropping or reordering one call quietly breaks the sequence, and the reader has to rebuild the order in their head. I want to pass a single ordered list to tabOrder. Rather than rely on an overload of QWidget::setTabOrder, I am calling a tabOrder helper that takes the list.

The lookup of butOptionsSave can return null if the button is not created yet or is renamed. I need to check how the list form handles a null entry, because the pairwise call skipped it. The About panel keeps its single setTabOrder, since that is only one pair. While I'm here I'll move the widgets.h include back into alphabetical order. A test should tab through the Options panel and confirm that focus goes title, text, Browse, Save, in that order.